The function that settles a write-off (`rozliczUmorzenie`) has become one long block that does too much. It computes the document's value, checks whether the write-off is already settled, splits the amount across the receivables, writes the settlement rows and the receivables' new open amounts, and then rewrites or removes the write-off's own positions. That makes it hard to read, review and extend safely. I want it reorganised into smaller, clearly named steps. Saving a write-off must behave exactly as it does today: the same refusals, the same settlement, the same positions.

Right now `rozliczUmorzenie` starts by setting `d.kwotaDoRozl` from `WartoscDokumentu`. It then looks in ROZRACHUNKI for rows whose ID_SPLATA is this document. If any exist, it clears the open amount, marks the document Rozliczony and returns, so the receivables are never debited twice. Otherwise it deduplicates the positions with `JedenRazKazdy`, collects their open amounts and asks `RozdzielUmorzenie` for the shares, throwing `OdmowaZapisu` with `kUmorzenieZaMalo` when there are none. Then comes one long stretch that prepares five queries up front. Per receivable, it inserts a settlement row and updates the receivable's KWOTA_DO_ROZL and ROZLICZONY, recording each share in a hash keyed by `idDokNal`. It then walks all positions, giving the first one of each receivable the share and deleting repeats and zero shares.

The problem is structural, not behavioural. Two independent jobs, settling the receivables and reshaping the document's positions, share one scope, one set of prepared queries and the `kluczPozycji` lambda. The only thing that actually flows between them is the per-receivable share hash. Other files in this effort are being broken into helpers the same way, so this function should follow suit.

I'll cut along that data boundary. One helper, `rozliczNaleznosci`, takes the deduplicated positions and the already-computed shares as a plain `QVector<Money>`. It owns the `obecna`, `rozrach` and `nal` queries and returns the `QHash<int, Money>`. A second helper, `ustawPozycje`, takes all positions (not the deduplicated list) plus that hash and owns `pozKwota`, `pozUsun` and the key-binding lambda. `rozliczUmorzenie` keeps the guards and the orchestration: the value, the already-settled check, deduplication, `RozdzielUmorzenie` and the refusal. It then chains the two helpers and finally sets the document settled.

An alternative would be to pull the early checks out too, or to pass the optional result of `RozdzielUmorzenie` into the helper. I prefer dereferencing it once after the refusal check, so the helper never sees an empty optional. The early return also has to stay in the caller, because it mutates `d`. Both helpers take `d` as const, since they only read `idDok` and whatever else the settlement row needs. That makes it obvious that only the top function changes the document's state.

Order and edge cases matter. The share hash must be fully built before positions are touched, because the position pass reads it via `value`, which gives zero for absent keys. Calling `ustawPozycje(..., rozliczNaleznosci(...))` guarantees that ordering. I need to keep passing `pozycjeWszystkie` to the positions step and the deduplicated `pozycje` to the settlement step, because swapping them would double-settle a receivable that appears on two plots. The indexing `udzialy[i]` relies on the shares vector matching `pozycje` in length and order, exactly as before. Zero shares still skip the settlement row inside the loop. Everything stays in the same transaction, so a throw part-way still rolls back everything. No callers change, because the public signature of `rozliczUmorzenie` stays the same.

Tests should cover several cases. A write-off over two receivables, one of them with two positions, should end with one settlement row per non-zero share, updated open amounts and flags, the duplicate position removed and the first carrying the share. A zero share should produce no settlement row and a deleted position. An amount that cannot be split should be refused with the same message. Re-saving an already settled write-off should leave ROZRACHUNKI and the receivables untouched.